Importing a palette file with more than six colours quietly keeps the first six and drops the rest, so a user whose colours of interest come later in the file cannot get them into the palette. Every colour in the file should be read, names included, and the user should be able to pick which colours go into which of the six marks. A file of exactly six colours should still fill the marks directly. The warning about names cut to 255 characters should count only the colours actually taken, so a long name the user leaves out does not trigger it.

Today the importer stops at the six marks. The test "GIMP, first six of more" expects only the six "x" entries from a GIMP file that also carries a "seventh" colour. The shortened-name count, `result.shortenedNames`, is a single number over those marks, which is why a 300-character name in seventh place is neither read nor counted. The truncation is built into parsing, so nothing later can offer the dropped colours.

I want the parser to return every colour and leave the choice to the command layer. In `ExchangeCommands` a new `chooseColours` fills the marks straight away for a six-colour file and asks the user otherwise. `showImported` then receives both the colours and the choice. The chooser goes into `Services` as another dependency next to messages, file dialogs, launcher and screen reader, so every place that builds `Services`, the benchmark harness among them, needs a `QtImportChooser`.

A single total of shortened names no longer works once the user picks a subset. Counting over the whole file would warn about names the user never takes. So the result should answer "how many were shortened among these indices", via `shortenedAmong`, and the caller asks about exactly the colours chosen. Names are still cut to 255 characters for every colour, including the seventh, because any of them may be chosen. A seventh 300-character name therefore now reads back as 255.

The tests need updating to match. The GIMP case becomes "more than six" and expects the seventh colour after the six. In `shortenedNames` I build the leading indices up to the smaller of the name count and `paletteMarkCount` (probably six), and check that the count over them matches the old expectation. I also ask about index 6 alone. It must give 1 when a seventh name exists, since that name is shortened in every row that has one. It must give 0 when the file has six or fewer colours, which means an index past the end has to be tolerated rather than fault. Emoji pairs are still never split, as the existing rows already cover.